When a program starts, every window sets the same theme file. Each window then looks for that file on its own, through the given path and the program, Windows and system folders, and each one reads and decodes the skin archive again. A window that opens later may also see a different result from the one before it. During a start-up the windows should look for the file once between them and share the reader that was loaded. They should also agree when nothing was found. After start-up, the lookups should work as they do today.

Today `TsuiFileTheme::SetThemeFile` does everything in one place. It checks `path`. If that is not a file, it tries the name in `programFolder_`, `platform::WindowsFolder()` and `platform::SystemFolder()`. It then calls `manager_.Load`, which builds its own `Tsk2SkinFileReader` in a `unique_ptr`. Nothing passes from one window to the next, so N windows mean N searches and N archive reads. I split the search into `Find` and the drawing step into `Take`, which takes a reader that may be null. `TsuiFileThemeMgr` then holds a `shared_ptr<const Tsk2SkinFileReader>` and gains `Share`, so several managers can read from one reader. `Load` builds the reader with `make_shared<const ...>`.

I don't want a global cache that lasts forever. That would hide files that are added or removed later. A scoped `ThemeLookupOnce` object limits the sharing to the start-up. It saves the previous active scope in `outer_` and puts it back in the destructor, so nested scopes work. The key joins the requested path, the program folder and the password, because a different folder or password can give a different candidate or reader. Each entry keeps three results: no candidate at all, a candidate that failed to read (null reader), or a loaded reader. A repeated "not found" then stays not found, and a failed read stays failed, without touching the disk again. All of this is single-threaded, on the windows' thread.

The test should open windows inside a scope. First, a second window must stay not Ready even if the file appears between the two windows. Next, a scope where the first window loads the file and the file is then deleted: the second window must still be Ready, with the same `ThemeFile` and the same colours. Last, once the scopes end, a new window must look for the file again and find nothing.